Descriptors opened on Windows by OpenDescriptor do not pass `_O_NOINHERIT` to `_open_osfhandle`, while those from the folder-files code do. So whether a child process inherits a descriptor depends on which code opened it. The folder-files code also keeps its own copies of the handle/descriptor helpers. We want one shared way to wrap handles as descriptors, with the same inheritance behaviour everywhere.

Right now HandleOf sits in an anonymous namespace in this file. OpenDescriptor wraps its CreateFile handle with `_open_osfhandle(h, flags | _O_BINARY)`, closes the handle if that fails, and sets errno to EMFILE. The folder-files code has a private DescriptorOf that does the same but also adds `_O_NOINHERIT`, plus its own HandleOf copy. Because the two paths differ, a descriptor's inheritability depends on which code opened it. I'll move DescriptorOf out of the anonymous namespace beside HandleOf, with `_O_NOINHERIT` included, and declare both in a new windows_descriptors header. OpenDescriptor then just returns DescriptorOf(h, flags).

The folder-files side can then drop its copies. OpenForReading can use OpenDescriptor(path, OpenFor::Read), though I still need to check that the sharing mode it used to pass (kShareAll) matches what OpenDescriptor uses for reads. The remaining FILE_ATTRIBUTE_NORMAL here is not an issue. The failure path must still close the handle and leave errno as EMFILE. A test should check that a descriptor from OpenDescriptor is not inherited and that open failures still report errno correctly.